Today the per-entry check passed to the zip writer's Add can only do one thing with an entry: accept it silently or refuse it with a reason. Some entries should still go into the archive while their problem is reported, as a warning, the same way refusal reasons are. The writer should let a check both say whether an entry goes in and attach a message either way. The messages of refused and of warned entries alike should reach the caller on its own thread, in the order the entries were added, and only refused entries should be left out of the count.

Right now Admissao returns a std::string. The empty string means the entry is admitted. Anything else is a refusal reason, which CompressBatch stores in Entry::recusa. Refused entries have their input dropped instead of deflated. Later, WriteEntry sees a non-empty recusa, decrements FCount and hands the reason to FOnRefused. A single string carries both the verdict and the message, so a check cannot say "include this, but tell about it."

I could have added a second callback or a sentinel prefix in the string. Both are awkward and easy to misuse. Instead I'll have the check return a small struct, Parecer, with a mensagem and an inclui flag that defaults to true. A default-constructed value then means "include, nothing to say." Entry keeps a Parecer in place of recusa. CompressBatch deflates whenever inclui is set, whatever the message. WriteEntry first reports any non-empty message through the callback. It then skips the entry and decrements FCount only when inclui is false. The callback is renamed from OnRefused to OnParecer because it now covers warnings as well.

Reporting stays in WriteEntry, which runs on the caller's thread in the order entries were added, so both kinds of message keep that ordering. An entry with no check leaves parecer at its default and goes in silently. A refusal with an empty message still stays out, just with nothing reported. Callers of OnRefused and checks that return a string will have to be updated; those still need a look. The test should mix refused and warned entries across several workers. It should check that all messages arrive interleaved in add order on the caller's thread, and that warned entries are read back from the archive while refused ones are absent. Count() should equal the number of accepted entries.